File names that are not valid UTF-8 are being handled by their raw bytes across the project. That work brings in shared helpers, and the save-and-backup code keeps a private error-text helper whose name will probably clash with one of them. The backup, save and restore code has to keep compiling, and keep reporting failures as it does today, once those helpers are visible to it.

Inside the anonymous namespace, the save-with-backup code has a tiny helper, ErrorText, that turns an errno into text through std::strerror. Three places use it. MakeBackup calls it when ::stat fails on the file and when ::unlink fails on the old backup with anything other than ENOENT. LoadFileWithBackup calls it when ::rename cannot move the ".bak" back over the file behind any links. The byte-preserving file-name work adds shared text and file-name helpers under the same Rivaze namespace. If one of them is also called ErrorText and becomes visible here through an include or a combined build, the unqualified calls turn ambiguous, or quietly bind to the wrong function. I still need to check exactly which header would bring that name in.

I could qualify every call, but an anonymous-namespace function has no clean qualified name to use. Renaming the local helper to something specific to this file, SaveErrorText, is simpler and makes its scope obvious. The body stays the same, errno is still read at each throw site, and the messages that reach the "Cannot restore from backup file" log keep their wording. Because the new name is longer, the unlink check needs wrapping onto two lines. Nothing here needs a new test. The proof is that the project builds with the shared helpers included and that the existing backup and restore tests still pass unchanged.